When a table is opened with a list of index bags and one of them is missing or damaged, the whole open fails instead of letting the error handler decide. The handler should be offered that error, and if it chooses to skip it, the table should stay open with the bags that did load, listed correctly in INDICES. Separately, when the handler ends the program during an open, the caller's selected work area should be left as it was.

Right now SET_INDEX calls addBag directly for each bag, up to six. A bag that fails to load throws straight out, so the handler never sees it and the open is lost. I'll wrap each addBag in underHandler("SET_INDEX", ...) and skip the bag with continue when the handler substitutes. Building the INDICES string then needs care. The separator currently depends on the loop index i, so skipping the first bag would leave a leading space. It should depend on whether joined is already empty. If every bag is skipped, I store a single space rather than an empty string, since a blank slot probably means "no indexes".

In ABRIR, the caller's area is already restored when underHandler returns false. If the handler ends the program, though, the xb::Break unwinds past that, and the selection is left on whatever area the failed open moved to. A catch-all around the call that runs ws().select(caller) and rethrows covers both a Break and any other unwinding. The test should open with one good bag and one missing one, using a substituting handler. It then checks that the handler ran once with subsystem "DBFCDX", that ABRIR returns true, that INDICES[1] lists only the good bag, and that there are three orders. A default handler that ends the program should raise xb::Break and leave the current area unchanged.